The editor window can save the generated parameter menu, but there is no way to get the HTML menu from inside the app. Today the only route is the command-line tool with --format=html. Users want to export the HTML menu from the editor and to preview it in a browser from the keyboard. The result must be byte-for-byte what the tool writes for the same tree. The export dialog should remember its own folder and last file name, separate from the other dialogs.

The main form's header has three remembered file dialogs, named by the Dialog enum (SaveDialog1, OpenDialog1, SaveDialog2), with lastFileName_ sized to match at three. ChooseFile indexes a table of dialog names and titles by the same enum. The cleanest way in is a fourth dialog, SaveDialog3, titled "Export HTML menu", rather than reusing SaveDialog2. Reusing it would mix the generated-parameter folder and last name with the HTML ones. So I widen the enum, grow lastFileName_ to four and add the fourth row to kDialogs. The enum, the array size and the table must stay in step, or the index runs off the end. The export should store its folder under its own key, probably "dir-html", and leave "dir-generate" alone.

Two new private member functions, ExportHtmlMenu and PreviewInBrowser, get registered as Ctrl+E and Ctrl+Shift+P in InstallShortcuts so they appear in the shortcuts window. Their bodies go in a separate ui/html_export.cpp to keep the main form lean. The preview needs state: a private page it rewrites on each preview rather than making new files. So the form holds a unique_ptr to a forward-declared HtmlPreview. Tests should pin down several things: the dialog's name, title, save flag and stored folder; that the export output matches the tool's --format=html output; that an empty tree only shows a message box; that the preview reuses one page; and that both keys are listed.